The game-data validator does not notice when a character file places a boss character in a location that has no script. Such data is broken and should be rejected with a clear message naming the file, the line and the missing place, "4-072".

The broken-data test table already covers cases like a missing final boss, a travel spell with no +m entry, and a place the magnetic cane needs. Each case breaks one piece of an otherwise valid game folder and expects one exact error message. Nothing checks that a character's stay location really has a script. The fix is to cross-check each USER file entry against the set of known places. I want the error reported at the USER file line, in the same "file:line: message" form as the other checks, rather than as a generic missing-place error with line 0. Line 0 fits "no place has" cases, but here a specific line points at a place that is gone.

For the test I copy the shipped USER2 into the folder as a plain file. I expect it to name "4-072" on line 2, which the fixture probably lacks a script for, so the expected message is USER2:2 with the quoted place. I still need to confirm that copyShipped exists on GameFolder, or add it, and that the shipped USER2 really refers to 4-072 on its second line.